Analysing a very long bar series uses far more memory than it should. Every function's output is kept as a full column of floats until the end, and the stroke structures are built only after all outputs exist, so the peak holds everything at once. On large files this can exhaust memory or push other work out. Most outputs are only small whole numbers, so storing them at full float width wastes space. Peak and retained memory for long series should drop substantially. Every value read back must be bit-identical, and short-file scans must not get slower.

Right now `analyse` hands `RunAllSeriesFunctions` a callback that gives each function index `f` a freshly zeroed `std::vector<float>` in `a.outputs[f]`, sized to the bar count, and keeps all of them. Only after the run does it take `a.outputs[1]` as the stroke signal, call `StructuresOfSignal`, read the segments off `a.outputs[2]`, copy out pivots and run counts, and compute the trading points. So at the peak every float column sits alongside the structures. For long series, the allocator also probably keeps freed pages from earlier stages, such as the merged bars and strokes, which are many small blocks.

Two things fix most of this. First, most outputs are marks, trends and counts, and these fit in a signed byte. I will add an `OutputColumn` type to the header. When a long series arrives, it tries to pack the values into `int8_t` and keeps floats only if some value fails. "Fits" has to mean bit-exact: the byte converted back to float must have the same bits as the original. That check rejects -0.0, NaN and fractions. Out-of-range floats must never reach the `int8_t` cast, so I select 0.0f for them and record a misfit. I OR the misfits over stretches of 4096 values and check between stretches, which keeps the inner loop free of branches and still stops fairly early on a float column. Below `kPackedFrom` (1 << 16 bars) I skip the check, because a scan reads many short files and the check would cost more than it saves.

Second, I want each column packed as soon as it is complete instead of at the end. The callback is the only signal I get: when index `f` is requested, output `f - 1` is done. The exception is index 1, function 2's stroke signal. Functions 3 to 9 read it, so it stays as floats in a local vector and becomes a column only at the very end. When index 2 is requested, the signal is complete, so I compute the structures right there. The structures are built once the signal is final and before the last seven columns are allocated. The segments come from output index 2, so they are read from its floats while it is being settled, before it is packed. The last output is settled after the run returns.

After each stage I call `malloc_trim(0)` on glibc, guarded so other platforms still build. I do it only at 1 << 16 bars or more, because for short series the next file reuses the freed memory and returning it would only cost page faults. This is probably paired with the work elsewhere that makes the merging stream into the strokes; I should check that the order of the `take` calls is still function 1, then 2, and so on.

Callers of `a.outputs` change type. `operator[]` and `size()` cover indexed reads, and the run-length printer has to take an `OutputColumn`. Code that needs a vector gets `floats()`, and an rvalue overload moves the floats out or converts the bytes and releases them. Every other use of `outputs` still needs a look.

Tests should check several things. A packable long column must read back bit-identical and report `packed()`. A column holding -0.0, NaN, 127.5 or -129 must keep its floats. A short column must never pack, and an empty column must behave correctly. Finally, the pivots, segments, strokes and trading points from `analyse` must match what the old ordering produced.